The import and database-export code passes the window that owns a warning or diagnostics box as an untyped `const void*`. Any pointer type converts to it silently, so a caller can hand in a chart, an options record or some other object by mistake and the compiler says nothing. The owner parameter should have a dedicated type that states it is a window owner and catches such mix-ups, with no change to behaviour.

Today `LineReader` stores `const void* owner_` and passes it on when it reports, and `ReportImportMessage` and `ReadChartTextLine` take the owner the same way. The database side does the same in `DbConnect`, `TestDbConnection`, `ShowDbDiagnostics`, `DbInsertChart`, `ExportChartToDb`, `ExportChartsToDb` and the helpers in their files. Because `const void*` accepts any object pointer, nothing stops a call with the wrong object, and the signature gives no hint of what the owner is. I'm going to use `platform::OwnerHandle` from the platform layer in its place. A dedicated type is better than a comment or a typedef alias, which the compiler would not check. Whether it still accepts a null owner for non-interactive runs needs a look in its header.

This is a change of signatures only. `LineReader`'s constructor and member, the two public functions here, and their declarations in the header (which now includes "platform/owner_handle.h") change together with the database connection and export files, including the `friend` declaration of `DbConnect` inside `DbConnection`. Every caller, probably GUI dialogs and worker threads, has to build or forward an `OwnerHandle`. The body of the code stays as it is. A test should show that import and export calls still compile and report in the same way, with a null log and with a non-interactive run.